The About picture in the main window's header only reacts to a mouse click. Keyboard users cannot reach it with Tab, cannot press it, and get no focus cue, so the About window is out of their reach. The picture should behave like a real button: reachable in reading order, pressable from the keyboard, with room around the picture for the focus to show. The header's panel buttons should behave the same way.

Today Image2 is a plain QLabel holding about.png at 20×26. MainWindow installs an event filter on it and opens the About window when a mouse press arrives. A label takes no focus, so the picture is skipped by Tab and never answers Space or Enter. I am turning it into a tavlin::PictureButton, a QToolButton subclass that shows the picture at 20×26 inside a 26×32 button, which leaves space for the focus frame. Its clicked signal goes to Image2_Click, and eventFilter can be deleted. I am keeping one type for all picture buttons instead of styling another QToolButton by hand, so CoolButton1 and CoolButton4 also become PictureButton. The setReadingOrder call in MainWindow lists Image2 first, ahead of the CoolButtons. The field m_image2 changes to a QToolButton*.

In this test file the class-name rows for Image2, CoolButton1 and CoolButton4 now expect tavlin::PictureButton. The picture test no longer asks for a 20×26 QLabel with a pixmap. It checks that the QToolButton's iconSize is 20×26, that its icon is not null, and that its text is empty, so no caption is drawn beside the picture. It deliberately leaves the widget size unchecked. The app-level test clicks the QToolButton instead of the QLabel and should still open the About window.